vqxclient, the sample client, cannot ask for any of the daemon's recognition settings today. Partial-result stability, custom vocabularies and filters, language models, language identification, speaker labels and personal-data handling all need a hand-written request. It also prints none of what those settings add to a transcript. I want command-line options that fill the create request's recognition member, with bad values rejected as usage errors. When no option is given, the request must stay exactly as before. I also want the output to show the identified language, the stable part of partials, speaker runs, personal data and a caption's source language.

Right now vqxclient's create request carries the command, index, source language, targets, reply type and the wantErrors/wantText flags, and nothing else. Its printer writes partials and transcripts as "[stage] languageCode: text" and captions as "[caption] language (idx N): text". Whatever recognition detail the daemon sends back, such as an identified language, speaker runs, a stable prefix or personal-data entities, goes unprinted. So nobody can exercise these features from the sample client.

On the options side, ClientOptions gets a recognition JSON object that starts empty and is sent only when it is non-empty. One parser handles all the recognition flags. --speakers and --multiple-languages are booleans. --languages and --personal-data-types take comma lists, and an empty part is refused. The rest take a single value. Three of them have fixed choices: stability is low|medium|high, the filter method is remove|mask|tag, and personal data is identify|redact. The name-valued ones only need to be non-empty. I could check combinations in the client, for example languages together with a language model. I won't. The daemon already refuses those and gives its reason, and a second copy of that rule in the client would drift. So the client sends combinations exactly as given, and one test row pins that down.

On the printing side, the identified "language" wins over languageCode and is marked "(identified)". For a partial, a '|' marks where the stable text ends. If the stable part is not a prefix of the text, which the daemon shouldn't send, I show it apart instead of dropping it. Speaker runs print one line each. Personal data prints on one line and only when the list is non-empty, because partials carry an empty list. A caption adds "from <sourceLanguage>" when that field is present.

The hard part to test is what the client actually sends, since the daemon's view of the request isn't exposed to the test. So I'll write a helper, createSentBy. It binds a loopback listener on an ephemeral port and starts vqxclient against it with --linger 0. It accepts with a timeout and reads one framed message with readSocketMessage. It keeps the payload only if the opcode is OP_CREATE_PIPEPLINE, then hangs up. Polling with a 10-second limit and setting SO_RCVTIMEO keep a broken client from hanging the suite. A table-driven test then compares the payload against the expected JSON dump. The no-options row has no recognition key and must match the old request byte for byte, so existing daemons see no difference.

For bad values, each row runs vqxclient and expects exit status 2 plus a specific line: a bad choice, a list with an empty part, an empty --vocabulary, and --preferred-language with no value. The bad-list message ends with a ": NAME,NAME,..." hint. I still need to check that hasLine matches a line by prefix and not by full equality; if it compares whole lines, those two rows need the hint added. The audio argument is only appended when the option actually has a value, so the missing-value case stays truly missing. --help must list the new options.

Finally, an end-to-end test drives the emulator with one phrase that has per-word speakers, an identified language and a NAME entity. It runs the daemon and client with recognition options and a text-only French target. Then it looks for the exact partial, transcript and caption blocks, checks that no empty "personal data:" line appears, and checks that no error is printed.